When a local-shell session is hung up and the program ignores the hang-up, the connection stays online and the program keeps running indefinitely. A hang-up should end the connection at once, and a program that refuses to quit should still be ended after a short grace period.

Today Disconnect sets HungUp and sends SIGHUP to the child. HungUp only lets the next Connect start a new program while the old one is still ending. QueryOnline still reports the session as live until the child is reaped or its terminal's far side closes. A program that traps HUP therefore never goes offline and never ends.

I'll make QueryOnline treat HungUp as offline right away. I'll also record HungUpAt when Disconnect is first called, not on repeat calls, so the grace period can't be pushed back. Once HangUpGrace (2000 ms) has passed, QueryOnline sends SIGKILL, and a later call reaps the child. I prefer this to killing at once, which would give no chance to clean up. I also prefer it to waiting inside Disconnect, which would block the caller. The catch is that the kill depends on QueryOnline still being polled. I should also check that Child is always valid by the time that branch runs. The header needs <chrono>.

The test should use a shell that traps HUP and prints its pid. After Disconnect it should check that QueryOnline is 0 immediately and the process is still alive. It should then check that the process eventually disappears.